The queue's private header does not follow the project's formatting rules. The long base-class list sits on one line, and one trailing comment is padded with extra spaces. The header should be laid out like the reformatted sources around it so that a formatter run leaves it unchanged and reviews see only real edits.

AmqpQueuePrivate declares its three bases, AmqpChannelPrivate, AmqpContentFrameHandler and AmqpContentBodyFrameHandler, on one over-long line. The comment after `assembling` has several spaces before it, as if aligned with a column that no longer exists. The sibling sources are being brought to one style: short ifs are joined onto one line, long builder chains are broken one call per line, and comment columns are realigned. This header still has the older layout. I am fixing layout only. I will break the base list with one base per line under the first, and cut the comment padding to a single space. That matches what the formatter wants, so I am not choosing my own alignment.

Nothing about behaviour changes. The inheritance order, the member defaults and the comment text all stay as they are. Before reordering any bases I would check that their order stays the same, since order affects construction order and pointer casts. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the header afterwards should produce no further edits.